Every caller (the GUI form, the headless CLI chain, saved-file reloading, report composition, tests) runs kinematics, strokes and sometimes push analysis in its own order with its own error handling. The analysis order and failure reporting should live in one place so the callers stop drifting apart.

Today this test helper builds a DerivedSeries, KinematicsResults and StrokeResults, then calls CalcKinematics and CalcStrokes in turn and checks each Status with EXPECT_TRUE. The GUI's RunAnalysisChain, HeadlessChain::Analyse, the CLI saved-file path and ComposeFileReport each repeat the same sequence, and push analysis is bolted on separately in some of them. I'm pulling the sequence into one AnalyseRecord in analysis/analyse_record.h. It takes the record, the calibration, a choice (shift, stroke conditions, optional push parameters) and a RecordAnalysis that holds references to the caller's series, kin and strokes. It returns nothing on success, or the step that stopped plus its problem. That lets the GUI keep its separate kinematics and strokes messages by checking stop->step.

A single Status would lose that distinction, and so would merging the helpers into CalcStrokes. In this helper I swap the include and expect an empty stop. Passing std::nullopt for pushes keeps the test on kinematics and strokes only. The summary and sample texts built afterward should come out exactly as before, which is what the test needs to pin down. The sim-measurement fixture needs the same switch.